Loading the song index keeps each song's album in an array indexed by rowid, so its memory follows the largest rowid rather than the song count. Sparse or very large rowids then waste memory. Each song's album and file lookup should come with its title row instead.

Today the load keeps the album of each song by rowid in an array up to kDenseRows rowids. It looks for song files across all songs at once, on up to kMaxLookThreads cores with at least kSongsPerLookThread songs each. The title statement selects rowid last, and each TitleRow holds that rowid so the album can be found again later. The array's size follows the largest rowid, not the number of songs, and the rowid is only carried to make that join. A hash map keyed by rowid would still be a join. The song row already has idAlbum, so I select it as a seventh cell (kTitleAlbumCell) and drop rowid. Then TitleBatch.rows only needs the cell offset.

Each batch gets per-row album entries (an album, kNoAlbum or kSeveralAlbums) plus a map of the rows whose file several albums hold. Files are looked for a batch of kPackBatch rows at a time, on up to kMaxLookThreads cores. The albums are reserved up to kReservedAlbums. CellsOf now takes a row index, and the comments about copying out while files are looked for need updating. Tests should pin down the same albums for very large or sparse rowids, songs with no album, and a file held by several albums. They should also cover a final short batch and fewer batches than cores.